The lookups that turn device type and configuration codes into readable Russian labels are reached through the `link` communication layer. Both the detection panel and the info command use them. I want these labels to live with the presentation code, outside the protocol layer, and every screen should keep showing exactly the same text.

Today `Detection::typeAnswered` asks `link::configText` for the configuration label and writes it into status slot 2 only when `configSubCode >= 0` and the text is non-empty. For the measuring type it writes `link::typeText` into slot 1. `runInfo` builds its report from the same two functions. Its configuration branch passes `answer->configSubCode` straight to `configText`, while `withText` gets the dereferenced value, so there is probably an overload that accepts the optional. That overload has to come along when the functions move.

I am moving the lookups out of `link` and calling them unqualified from both places. I could instead leave forwarding wrappers in `link`, but then the protocol layer would still be the public owner of UI strings, which is the thing I want gone. Any other callers of the `link::` names still need checking. A test should check that known codes give the same labels as before. It should also check that an unknown or negative sub-code leaves status slot 2 untouched, and that a missing sub-code still prints "-".